In a network race lobby, a guest can still edit the race description controls on the lobby page: the name, water, course, length, laps, start, level, weather, wind force and boat type. The race belongs to the host, and the guest's controls are only meant to show what the host sent. Today nothing stops a guest from changing them, so the guest's screen can show settings that differ from the race that will actually be sailed. On a guest, these controls should be read-only and greyed out. When the same machine later hosts, they should become usable again, apart from the race-kind lock the host already applies when more than two machines sail.

The player list's Update refreshes the rows and then runs UpdateGo, and it never touches the other controls on the lobby page. The only locking that exists is COrqNetGameRoom::SetRaceKindLocked. It finds the race-kind choosers by name and makes them read-only, unfocusable and grey, but it only acts with exactly two descriptions, and it has nothing to do with whether this machine is a guest. A guest therefore keeps every race-setting chooser and edit line live. The player list already lives on the lobby page and runs every frame, so its Update is the natural place to enforce the guest state.

To find the controls, I want to rely on what each control is bound to, not on names. I walk the list's parent container recursively and skip the list itself. For each control I read the last member of its member path and ask CSalvorin whether that member sets the race description. This needs a static IsRaceSettingMember listing the name and the menu members, and an IsNetworkGuest that is true when a client exists and this machine is not the server. A path that is empty, or whose first step is not a resolved member, counts as unbound. Matching by name would miss the edit line and would need a list of names kept in step with the page. The per-control flag work inside SetRaceKindLocked's loop moves out into a static SetChooserLocked, so both paths set readonly, focus, mouse focus, grey colour and the visual refresh the same way.

Edge cases decide the early exits. On a host that never locked anything, the function does nothing, so the host's own race-kind handling is not fought every frame. Once a guest has locked the controls, a flag remembers it. If the machine then hosts, one pass frees the controls. That pass keeps the race-kind chooser locked when the room has more than two clients, which matches the host rule and avoids undoing it. I only call SetChooserLocked when IsReadOnly differs from the wanted state, so UpdateVisual is not called every frame. The room may be null, and then "crowded" is simply false.

Tests should pin down three things. A guest's lobby choosers and edit line bound to race members become read-only and grey, while unrelated controls and the list's own checkboxes stay editable. After the same machine hosts, the controls are freed again. The race-kind chooser stays locked when more than two clients are present. The header comments for the player list and the new CSalvorin methods need updating to describe this.